Messages that come from a library can span several lines, and they get printed that way inside our own diagnostics. That splits one complaint across lines and breaks the layout we rely on, where the first line says what is wrong. We want such messages shown on a single line.

Every message goes out through PrintableMessage. It treats the first line as what is wrong and cuts it in the middle to at most FIRST_LINE_MAX characters. Any lines after that are taken as what a file holds and are kept whole. A library's text that holds line breaks therefore lands partly in that "file contents" part when we embed it. So I need a helper that folds such text onto one line before it goes into a message, which I'm calling OneLine. It takes the string by value so it can work in place.

I'd rather do this than teach PrintableMessage to join lines, because that function has to keep real multi-line messages. Edge cases are CRLF endings, trailing newlines and runs of blank lines, which should not leave stray or doubled separators. The call sites that build messages from library errors probably still need a look to use it. While I'm in the header I'll also rewrap the PrintableMessage comment. Tests should cover the joined form, a text that is already one line coming back unchanged, and trailing breaks being dropped.